When an ADIF file from a second operator's logger is imported, the QSOs often carry no OPERATOR field and name that operator only through STATION_CALLSIGN. Today such QSOs are credited to the activator, because the default operator fills every record without OPERATOR. The import should credit the station callsign as the operator when it is someone else. It should still fall back to the activator when the station is the activator's own call, with or without a suffix such as /P. This keeps multi-operator activations attributed correctly.

Right now mapAdifRecord takes OPERATOR, folded and in capitals, cut to the operator column's width. If that is empty, it uses context.defaultOperator. STATION_CALLSIGN is never read. So a second operator whose logger only writes STATION_CALLSIGN=F4XYZ/P is recorded as the activator. The fix needs to know who the activator is, and ImportContext only carries defaultOperator, which is probably already reduced from the activator's call. So I'm giving the context an activator field and setting it in entryImportContext.

I'll put the choice in a small helper, operatorOf. A named OPERATOR still wins. Otherwise the station is used when it is non-empty and is not the activator's. "The activator's" means the station equals the activator exactly, or their bases before the first "/" match, or the station's base equals defaultOperator. Comparing only exact strings would wrongly treat the activator's own Q1ABC logged against an activator of Q1ABC/P as another operator. If the activator is empty, as in a context built by hand, I keep the old behaviour and use the default. A foreign station keeps its suffix, so F4XYZ/P is stored as is and then cut to kOperator.width like before.

Existing tests that build an ImportContext by hand need the activator set too. The mapping tests should cover several rows. A foreign portable station must come out verbatim in capitals. The activator's station should give Q1ABC both as Q1ABC/P and as plain Q1ABC. When OPERATOR and STATION_CALLSIGN are both present, OPERATOR must still win.